Every pooled node allocation currently goes through a thread-local carver object that has a destructor. Each call therefore pays for the thread-local initialisation guard and the dynamic TLS lookup before it can bump a pointer. That is a real cost on a path that runs once per node when building or copying record trees with millions of nodes. The hot path should reach the per-thread carver directly and only bump a pointer. Teardown behaviour stays as it is: the block is sealed at thread exit, and late allocations fall back to the shared carver under its lock.

Today AllocateNodeMemory checks Pooled, then checks the thread_local flag carverGone, then touches a function-local thread_local ThreadCarver. That object wraps a Carver with a non-trivial destructor. Because of that destructor, every access needs a guard check to see whether this thread has constructed it yet, and has to register a destructor on first use. On top of that, the default TLS model for a shared library probably resolves the address through a call. Carver::Cut then rounds the size, compares it against the remaining space, and may call Renew. So the common case is a bump pointer buried under two TLS lookups, a guard and a branch on carverGone.

My fix is to make the carver itself plain data: a struct with block, next, end and carved, no default member initialisers and no destructor. A namespace-scope thread_local of that type is zero-initialised statically. It needs no guard, and a null block with equal next and end means "nothing left". I mark it and carverGone with the initial-exec TLS model so the address is a fixed offset from the thread pointer. That holds because the library is linked in up front rather than dlopen'd late; I should check the build confirms nobody loads it dynamically, since initial-exec would break there.

I split Cut into Fits and an unconditional Cut. The fast path rounds once, checks Fits and bumps. Everything else goes to a noinline CutSlow. A fresh thread has next == end == nullptr, so Fits fails for any nonzero size and the first allocation lands in CutSlow. CutSlow is also where the thread-local CarverSeal lives. Its destructor calls threadCarver.Seal() and sets carverGone, so the guarded, destructor-bearing object is touched only once per block, not once per piece. Renew already seals the old block before taking a new one, so moving the size check out of Cut changes nothing there.

The carverGone branch moves into CutSlow too, which works because Seal nulls next and end. After the thread's carver is sealed, Fits fails again and every allocation falls through to CutSlow. There the flag sends it to the shared carver under the mutex. The shared carver now does its own Fits/Renew, since Cut no longer renews. One ordering case needs care: if teardown begins before CarverSeal was ever made, the flag is false and the carver is empty. A late allocation would then build a CarverSeal during thread exit, which is what the old code's ThreadCarver would also have done. I accept that as unchanged behaviour rather than something new.

Nothing else in the file should need to change. FreeNodeMemory works on the block header's live count, and Seal keeps the same kOpen minus carved arithmetic. Cut now takes an already-rounded size, so every caller must pass Rounded(bytes). All three call sites do. Callers outside this file only see AllocateNodeMemory and FreeNodeMemory, so their signatures matter and stay the same.

Tests should cover these cases:
- Many small allocations on one thread, across several block boundaries, with all of them freed so blocks return to the Depot.
- A thread that allocates and exits, with its block recycled once its pieces are freed afterwards.
- An allocation made from another thread_local destructor after the carver is sealed, which must be served by the shared carver.
- Allocations from many threads at once, each getting distinct memory.
- Non-pooled sizes still going to operator new.